The plan-usage panel shows a bar for each limit window (the current session, all models, Sonnet only, Opus only) with how much of the window's allowance is used and when it resets. It gives no sense of pace: a bar at 40% could be alarming early in a week and harmless late in it. Each bar should also show how far the window has run, as a mark on the track, with a short explanation of whether usage is ahead of or behind that pace available on hover and to screen readers.

Today `showWindow` takes the bar, the optional `UsageWindow`, a label, the current time and an optional "unused" subtitle. It hides the bar when there is no window or no utilization. Otherwise it passes the label, either the unused text or the reset subtitle, and the utilization to `UsageBar::setValues`. Nothing in that call carries how much of the window has elapsed, so the bar cannot show any pace marker. The window itself only gives a utilization and a reset time. Working out the elapsed share also needs the window's length, and this view knows that length from which field it is reading, not from the data.

So I'll pass the length into `showWindow` and have it call `UsageFigures::elapsedShare(window, length, now)`, forwarding the result as a new `std::optional<double>` argument to `setValues`. The lengths come from `UsageFigures::sessionWindow` for `fiveHour` and `weeklyWindow` for the three seven-day fields. I'm keeping the lengths and the elapsed-share arithmetic in the model rather than writing them here, because the tooltip text (`paceText`) lives there too and the arithmetic can be tested without widgets. I'm putting the length before the label in the parameter list, because the default for `unusedSubtitle` has to stay last.

Edge cases: the share is optional. With no reset time, or one that cannot be parsed, the bar should show no tick and an empty tooltip. `setValues` already handles a missing share that way, and `UsageTrack::setPace` skips repainting when the value is unchanged. I still need to confirm that `elapsedShare` clamps past-reset or future-start cases so the tick stays within 0..1, though the track also clamps the tick's position. For an unused Sonnet or Opus bar I still pass the share. A tick next to an empty fill is still accurate, so I'm not suppressing it.

Tests should check that `elapsedShare` returns the expected fraction for a five-hour and a seven-day window at a fixed `now`, and returns nothing when there is no reset time. They should also check that the bar's tooltip and accessible description carry the pace text when a share is present and are empty when it is not.